Several benchmark sources break the project's clang-format style. They have out-of-order includes, stray double blank lines and call wrapping that the formatter would lay out differently. A formatting check fails or produces noisy diffs. The aim is for these files to match the formatter exactly, with no change in behaviour.

In this benchmark file the includes sit out of alphabetical order: QELCopyCallLogs.h comes before QELCallLogStoreDataReader.h. The formatter's include sorting wants them swapped. The call to PlainScript::pythonSecondsOf is also wrapped with the first argument hanging after the open parenthesis. The formatter would instead break after the assignment operator and align the arguments under the call. I am not restructuring anything or renaming variables. The arguments stay the same: store, addressBook, and work plus "/script-export".

The sibling benchmarks get the same treatment. That means dropping double blank lines before runSize, rewrapping printRow and pythonSecondsOf calls, and reflowing the QTemporaryDir ternary. Since this is whitespace and include order only, the check is that everything still builds and the benchmarks print the same rows. Running clang-format over these files afterwards should report no further changes.